Several GUI tests need to cancel the modal progress dialog partway through a print, preview or export. Each one carries its own hand-written polling loop to do this. The loops look for the dialog, record its label text, find the "Annulla" button and click it, and each copy differs slightly: some record every tick, some record only changes, some stop after the first click. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared, reusable way for a test to say "cancel the progress dialog once its label reaches this point, and tell me what it showed."

Today each of these tests builds a zero-interval `QTimer` named `guardia` and connects a lambda to it. On every tick the lambda casts `QApplication::activeModalWidget()` to `QProgressDialog`. Depending on the test, it appends `labelText()` to a list or a single string, checks for a prefix such as "Stampa in corso", scans `findChildren<QPushButton *>()` for the one whose text is "Annulla", and clicks it with `QTest::mouseClick`. Each test starts the timer and runs the operation that blocks inside the dialog, and all but the preview test stop the timer afterwards. In the print-cancel test, the lambda also saves a grab of the dialog when `ORVALDA_GRAB_DIR` is set, and it keeps a `premuto` flag so it presses only once.

The variations cover only a few things: whether a label prefix must match before pressing, whether to save a screenshot under a given file name, and what the test reads back afterwards. It reads either the sequence of label texts or just the first one, plus whether a press happened. So I'll put a small helper in the test support directory. I'll give it an optional prefix and an optional grab file name, and expose `testi` and `premuto`. With no prefix, it presses at the first dialog it sees. That matches the preview test and the export test, which stopped and clicked on first sight. The constructor starts the timer and the destructor stops it. Tests that need the timer stopped before later assertions can put the helper in a braced scope and copy `testi` out, as the other two test files will do.

I'd rather have one type than a free function taking a lambda. The state is read after the blocking call, and tying the timer's lifetime to an object removes the forgotten-`stop()` hazard that every copy has today.

For recording, I'll append a label only when it differs from the last one recorded, as the print-cancel test already did. Every caller reads the first entry, the last entry, the list's size or whether the list is empty, so deduplicating probably changes nothing for the callers that used to append on every tick. The preview test used to store only the first label. It will read `testi.value(0)`, which also yields an empty string rather than crashing if no dialog ever appears. The export test will do the same. After the press, the helper must not click again even if the dialog lingers for a tick.

One edge worth care is the `QVERIFY(annulla)` inside the old lambda. Inside a lambda it only returns from that lambda and cannot cleanly fail the test. In the helper I'd rather let a missing button mean no press. Then the caller's `QVERIFY(annulla.premuto)` reports the failure in the test body, where it belongs. The grab should keep honouring `ORVALDA_GRAB_DIR` and save under the name the caller passes, here "dialogo_avanzamento.png".

In this file the `QProgressDialog` and `QPushButton` includes become unnecessary, and I'll add the new support header. `QTimer` stays because the preview test still uses `QTimer::singleShot` as its escape hatch. The existing assertions should stay as they are and pin down the behaviour. The first label matches "Preparazione della stampa: pagina N di M". The last label matches "Stampa in corso" with the total equal to `PaginePreparate()` and a current page below it. Nothing is written, no messages appear, and no modal widget remains. The preview test must still see exactly "pagina 0 di" the prepared count and get `Rejected`.